A PNG whose header declares a huge size over only a little image data can still make the decoder reserve memory for the whole declared picture. The existing inflate-size check refuses some of these files, but not all. A 1-bit grey file declaring 16384 × 16384 pixels over 33 KB passes it, because that data could really inflate to its 32 MB of samples. On the whole-picture path it then costs a gigabyte before it fails.

Every way of loading or drawing such a file should cost only what its data holds. That covers reading it whole, on demand, in bands, decoding ahead, shrinking ahead, and drawing at any scale. It should still fail with the same messages.

Today a file is read row by row only when `readsRowByRow` accepts its outline: 8-bit channels, no interlacing, and only harmless chunks before the image data. Everything else falls to `wholePNG`, which goes through libpng's simplified interface. Before `finishPNG` reads a byte of image data, it allocates a vector of width × height 32-bit pixels. The only guard in front of that is the check of the declared size against what the image data could inflate to. That check refuses an interlaced 8-bit header of 16384 × 16384 over 16 KB, because deflate makes at most 1032 bytes of one. A 1-bit grey header of the same size is different: its samples come to only 32 MB, and 33 KB of data could plausibly inflate that far. So the bound lets it through, `wholePNG` makes room for a gigabyte, and only then does libpng report "Not enough image data."

I can't fix this by tightening the bound, because the data really could hold those samples. A cap on declared size would refuse legitimate pictures. What has to change is the order. For the kinds read whole, nothing the size of the picture should be made until the rows that fill it have actually come. So I'm dropping `wholePNG` and reading these kinds through the classic interface too, making the pixel buffer only once rows exist. A file whose rows run out then fails having spent what those rows took. A file whose deflate stream is garbage fails at its header check before anything large exists.

This puts a second user on the same read-struct setup, so I'm factoring the creation of the png and info structs, the read callback and the error hooks into one `open()`. `start()` and the whole-read path then share it. The "benign errors are warnings" setting should probably move into `open()` along with it. It is what the simplified interface did, and the kinds now leaving that interface should keep tolerating the same things.

The edge cases are the low depths and their companions: 1-bit and 4-bit grey, 2-bit palette, a 4-bit grey with a tRNS level, and 1-bit interlaced. Interlaced rows aren't final until the last pass, so that path has to hold samples rather than stream. Either way the result must be pixel-for-pixel what the simplified decode gave. The failure messages must stay as they are, including libpng's own "IDAT: incorrect header check" for noise in place of a zlib stream.

The whole-read decode isn't reached only from `fromPNG`. Pictures loaded on demand, decoded or shrunk ahead by `PreparedTexels`, and uploaded in bands when drawn all go through it. So the bound has to hold on each of those paths, and the tests should try them all. Work ahead normally runs on worker threads. The allocation counter is per thread, so the test uses `WorkerThread::failStartsForTests` to keep that work on the calling thread where it is counted. I'm also adding benchmarks for the huge header drawn, for the 1-bit square over noise and over 16 rows, and for a valid 4096 × 4096 1-bit picture, to see what reading rows first costs a good file.

For tests, the table of files that must read as the whole decode gives gains the 1-bit, 2-bit-palette and 4-bit-with-tRNS kinds, marked as not read row by row. The upload test compares a held picture with one read when first needed. It gains a 1-bit interlaced file, so the new path is checked pixel for pixel at both placings. The old huge-header test moves into the `RowUpload` fixture, because drawing needs its stage. It becomes a matrix of four hostile files across seven paths. Each pair must fail with its expected message, and its largest single allocation must stay under 32 MB, below even the 32 MB of samples of the 1-bit file.